When the multi-adapter interface issues a by-address read command, the simulated driver fills the caller's buffer but leaves the pass-through record's transfer length untouched. Callers have no way to learn how many bytes came back. The record should report the byte count answered, as real hardware does.

At present, DecodeMimd handles a by-address request with a buffer by setting both out_addr and in_addr to that buffer. When outlen is set and inlen is not, it sets in_len from u.ui.fcs.length. Run then copies the answer back and writes the mailbox status, and for pass-through requests it writes scsistatus. Nothing writes dataxferlen in the uioctl's pthru record, so after a read the caller still sees whatever value it put there. I want Request to remember one more user address, located at pthru.dataxferlen inside the uioctl at arg. Run should check that this address is writable for 4 bytes together with the other checks before doing any work, and write n there after copying the data out, failing with EFAULT if either step fails.

I only set that address on the outlen (read) branch. Writes have no reply to count. In the test, after the 40LD disc-array read, I expect dataxferlen to equal sizeof(APP_DISC_ARRAY_40LD), which pins down that the full answer's length is reported.